While a journal mark is open, every object that joins the graph stays alive and indexed until the mark closes. An import can bring in 131,072 tiles, and each one stays held even after it has left the graph and nothing else refers to it. Lookups in a mark's records also go through node-based hash maps, which are slow and heavy at that size. Marks should keep only what they still need: objects that joined after the mark and that only the marks still hold should be let go. Every answer a mark gives about changes must stay exactly the same.

Today a mark keeps one `std::unordered_map<const Object*, Touched>`. It holds both the objects that changed since the mark and the objects that entered the graph afterwards, and the second kind carry `fresh = true` and a `Ref<Object>`. `entered` adds one such entry per new object on every open mark, and nothing ever removes them. So a mark pins every object an edit brings in. Each `Touched` also puts its value at the mark behind a `unique_ptr` and its cells in another `unordered_map`. Every reader has to remember to skip fresh entries: `capture`, the loop in `JournalMark::differs`, `AtMark`, `Comparison` and `asked_about` all do.

I'll split fresh objects out of `touched`. Each `Mark` gets a `fresh` vector of refs, looked up by address through a `FlatIndex`. `touched` becomes a vector in the order objects were first touched, with its own `touched_at` index. Lookups then go through `Mark::find` and `is_fresh`, and `touched` only ever holds objects that were in the graph at the mark. `capture` returns at once for a fresh object. It never gets a `Touched` or a queue entry, so the `if (t.fresh) continue` in `differs` goes away and `*m.find(p.object)` can be dereferenced directly. Inside `Touched`, `whole` becomes an `optional`, and the cells become a vector of (index, value) pairs with a `cell_at` index. Folding cells into the whole value then clears both the vector and the index. I reorder `capture`: cell-level capture first, and a switch to the whole object once a whole change arrives or `whole` is already set.

The memory fix is a sweep of `fresh`. An object that entered after the mark and is now held only by marks can never come back into the graph. If a new object later takes its address, `entered` records that object as fresh again, so dropping the old one loses nothing. `sweep_fresh` counts, for each fresh ref, how many open marks list it in `fresh_at`. It keeps the ref only when `reference_count()` is greater than that count, then rebuilds the index. Counting across all marks matters: with nested marks, each mark holds its own ref, so comparing against one would never free anything. The sweep runs from `entered` when `fresh.size()` reaches `sweep_fresh_at`. That threshold starts at 4096 and is then set to `max(4096, 2 * kept)`, so the cost stays amortised and a mark whose fresh objects all stay alive doesn't rescan on every entry. I chose this over dropping fresh refs at once, or holding them weakly, because the held ref is what stops address reuse while the object may still be live somewhere.

There are edge cases to keep. `entered` skips objects already in `touched_at`: an object that was in the graph at the mark, left and came back keeps its value at the mark, as the old `try_emplace` did. An object that is both fresh and then changed never reaches `touched`, because `capture` checks `fresh` first. I guard that check with `!m.fresh.empty()` so the common case costs nothing.

Other readers have to follow. `AtMark` becomes `m.find(&o)`, and `Comparison` iterates the vector without the fresh filter. `asked_about` uses `is_fresh`, and `changed` uses `whole_value()`. `holder_refs` moves to the flat index as well. `dependents` stays a map; it probably needs a look to confirm that no entry for a swept object can outlive it in a way that matters.

A test should run random edit sequences, including undo and redo jumps, under a journal with open marks. Each incremental check's result should be compared with a from-scratch run on an untracked copy. Enough objects should enter to pass the 4096 sweep threshold, some of them released, so that address reuse after a sweep is covered.